The sounds dialog lists events only by their internal names, such as "BDown" and "BUp", and these tell a user little about when each one plays. Each event should carry a plain-language description of when it sounds, for example "A button is pressed", and the dialog should show it next to the name. Then users can tell which sound they are enabling, disabling or replacing.

Today a TSound holds a Name, which is also its settings key, a FileName and a DefaultFileName. RegisterSounds takes a list of names and a Disabled flag and appends one event per name. Nothing carries readable text for the dialog. I will add a Description field to TSound. RegisterSounds gets an optional parallel vector of descriptions that defaults to empty, so existing callers keep compiling. The description at the same position is stored when one is given, and an index past the end of the descriptions leaves it empty. I prefer a parallel vector to changing Names into pairs, because that would force every caller to change. I am also moving the SoundsFolder constant out of the unit's anonymous namespace and into the header, since other code, probably the dialog or its tests, needs the same "Sounds/" prefix.

The dialog needs a new column right after the name, and every later column index moves up by one. The buttons probably need to pass their descriptions when they register. Tests should check that BDown and BUp show "A button is pressed" and "A button is released", and that enabled, file and length now read from the shifted columns.